The device's fixed media format (640×480 pictures, the thumbnail size, the 44100 Hz sound rate, frame rates, the movie size limit) is repeated as literal numbers across the EXIF writer, encoders and converters. These copies can drift apart. Give them one shared definition, and move the general helpers out of codecs.

In the EXIF header composer, the PixelXDimension (0xA002) and PixelYDimension (0xA003) entries carry 640 and 480 as bare literals. The JPEG encoder, the still converter, the AVI writer's Format defaults, the sound converter and the transcoder's command-line defaults each hard-code the same sizes or 44100 on their own. If one copy changes and another does not, the EXIF tags could claim a size the JPEG encoder never produced. I am adding a single device-format header that holds these values. Every one of those sites will read from it instead of keeping a local literal. I am also moving ByteOrder, DiagnosticLog and FileHandle under base, because the store code uses them too and they are not codec-specific.

Here that means swapping the include paths and replacing the two literals with device::kPictureWidth and device::kPictureHeight. The tag types and counts stay the same. A test should check that the composed EXIF still writes 640 and 480 as LONG values and that these match the JPEG encoder's main size. Every other file that includes the old codecs/ paths probably needs its includes updated, and the build files need a look as well.